The BMP encoding and palette helpers, EncodeBmp24, ChoosePalette and both Quantize overloads, still take the older plat::Bitmap. The skin painters now draw into plat::DeviceBitmap, so their pictures have nowhere to go. These helpers should accept the bitmap type the painters produce, so painted skins can be written out as 24-bit or 8-bit BMP files without converting them first.

The header includes "plat/bitmap.h" and declares every encoder and quantizer except EncodeBmp8, which takes an IndexedImage, against plat::Bitmap. The painter side now keeps a plat::DeviceBitmap in SkinImage.bitmap, and Button constructs its picture as one. That leaves PaintSkinFile with a mismatched type when it hands the picture to EncodeBmp24 or Quantize. The definitions rely only on Width(), Height(), Row(y) returning plat::Pixel rows, and plat::DibStride. I expect DeviceBitmap to offer the same interface, so the change is to the signatures and the include. The bodies should not need touching. I could keep overloads for both types or add a conversion step, but an extra pixel copy and two paths to maintain buy nothing while the painters produce only DeviceBitmap.

I swap the include for "plat/device_bitmap.h" and rewrap the longer ChoosePalette declaration. The definitions need the same type changes. Callers elsewhere that still pass plat::Bitmap need a look. A test should encode a small DeviceBitmap whose width is not a multiple of four, to cover DibStride padding, and check the 24-bit output. It should also check that ChoosePalette keeps the exact colours when they fit and returns the same palette for the same pixels.